The rule for which level RTS gets when port settings are applied sits inline in the modem-line writing code. Other paths that touch RTS need the same rule, and it cannot be unit-tested on its own without a real tty. It should be shared and testable, and today's behaviour must stay the same.

Today WriteModemLines switches directly on comm.RtsControl(). RtsEnable and RtsHandshake raise RTS, with the kernel taking over under CRTSCTS for handshake. RtsDisable lowers it. RtsTransmissionAvailable lowers it only when session.kernelRs485 is false, and otherwise leaves it to the driver. That decision mixes policy with the tty::SetModemLine calls, so I can't check it in isolation. Any other place that has to decide RTS would have to copy the switch, and the copies could drift apart.

I'll move the decision into a pure function in a new rts_rule header. It takes the control mode, the kernelRs485 flag and a third boolean, and returns Raise, Lower or Leave. WriteModemLines then just maps that result onto SetModemLine. This call passes false for the third argument, which is the case that has to keep today's behaviour. Other callers, probably ones that pass true, still need a look. A table-driven test should cover every TRtsControl value with kernelRs485 on and off and the flag false, and check that TransmissionAvailable with kernelRs485 set gives Leave. The rtsToggle store stays unchanged.